Two places in the agent code each decode UTF-8 their own way, and they do not agree. One of them, used when splitting a line into whitespace-separated fields, accepts lead bytes above 0xF4, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Both should decode UTF-8 the same way, with the strict rules, so that all text handling treats malformed input consistently.

Right now one file has `decodeRune`, which rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte encodings, code points above 0x10FFFF and surrogates, and returns -1 with length 1 in each case. Another file has `runeAt`, which is the same loop without the 0xF4 check and without any of the range checks afterwards. So `splitFields` can take an ill-formed sequence as one multi-byte code point and then ask `isUnicodeSpace` about it. I'm moving the strict decoder into a shared header, kunde/utf8.h, and including it from both files. That is better than copying the extra checks into `runeAt`, because two copies would drift apart again. The call in `splitFields` becomes `decodeRune`. The function in the header probably needs inline or internal linkage so both files can include it.

`printableRune` and `isUnicodeSpace` stay where they are. The contract stays the same: an invalid byte gives -1 and advances by one byte, and the callers depend on that. A test should check that `splitFields` and the printable check treat the same inputs the same way: an overlong form, an encoded surrogate, a 0xF5 lead byte, and a sequence cut off at the end of the string should each be consumed one byte at a time as invalid.